The TLSF heap's allocation and free paths issue prefetches meant to hide cache misses, but several of them fetch the wrong cache lines. Where a list change writes a neighbour's link field, the code fetches the start of that neighbour's tag instead of the line holding the link. The lines around a split-off rest and the next tag's flags are only partly covered. As a result alloc and free still stall on lines that should already be in cache. Every line these paths actually write or read next should be fetched ahead, without changing what the heap does.

In `AllocLocked` the code prefetches `tag->Next`, `tag->ListNext` and the head of the rest's size class. In `FreeBlockLocked` it prefetches `side->ListPrev`, `side->ListNext` and the head of the merged size class. Every one of these passes the address of a tag. That brings in the tag's first line. But the writes that follow touch the list links: removing a free tag writes the `ListNext` of the one before it and the `ListPrev` of the one after it, and filing a tag at a class head writes the old head's `ListPrev`. The links lie past the tag's first line, so each prefetch fetches a line the list change never touches. The real target still misses.

The fix is to prefetch the address of the link field itself. I want one small template, `FetchLink`, parameterised on the member pointer, so each call names which link it expects to write. It has to skip null: the list ends and empty size-class heads are null. Forming `&(tag->*Link)` from a null pointer would be undefined behaviour even though a prefetch of a bad address does not fault. On top of it I'll add `FetchFreeNeighbours`, which fetches the two links a removal writes. It reads `tag->ListPrev` and `tag->ListNext`, so it gets the same `VD_HEAP_UNCHECKED` marking as the other helpers that read tags. I could instead prefetch every line of each neighbour tag. That spends bandwidth on lines we never write and still says nothing about which field matters.

The split in `AllocLocked` has a second gap. The rest's tag and front guard start at `split`, which is only 16-aligned, so together they can straddle two or three lines. Today only `split - kHeapGuardSize` and `split + 64` are fetched. I'll add `split` itself and the last byte, `split + kTagBytes + kHeapGuardSize - 1`, so both ends are covered whatever the alignment. Some of these will name the same line, which is harmless.

Once the tag is read, the block's end is known. Instead of `tag->Next`, I'll fetch the rear guard at `TagEnd(tag) - kHeapGuardSize` and the `Prev` field of the tag behind it. Those two share a line only sometimes, so both need a prefetch. Then come the free-list neighbours' links, and for a split large enough for `kMinSplit`, the `ListPrev` of the rest's class head. `FreeBlockLocked` gets the same treatment through the helpers.

In `FreeMemoryOfTag` the guard and `TagEnd(tag) + offsetof(Tag, ListPrev)` are fetched. The next tag's flags, read right after, may sit on the line starting at `TagEnd(tag)`, which neither prefetch necessarily covers, so I'll add that one. The comments on these paths need updating to say which lines are meant.

Prefetches are only hints, so behaviour must stay identical. A test should pin that down. It should allocate and free across sizes that put the split point at every 16-byte offset within a line, including splits into empty size classes, where the head is null. It should also remove tags at both ends of a free list, where one neighbour is null, and coalesce with neither, one or both sides free, then check the heap structure and guards afterwards. Whether the stalls are actually gone is a matter for a profiler run on an allocation-heavy workload, not for the unit test.